In the legacy import preview, each media row opens to lines showing the old stored path and the file that was found for it. Today those lines can only be read, sometimes in a tooltip. The text cannot be selected or copied, so a user who wants to find the file on disk or report a wrong match has to retype a long path by hand. Each path line should open as selectable plain text from the keyboard (F2) or with a double-click, copy with the usual shortcuts, and give focus back to the list on Esc. The preview data must stay unchanged.

The legacy import page previews an old database in a QTreeView named legacy-media-list. Each media row expands to detail lines. The first reads "旧路径：" followed by the stored path, and when a file is found the second reads "读取文件：" followed by that path. The existing DetailTipsShowOldTextAsItIs test shows these lines are only display text with tooltips. A tree item gives the user no way to select part of its text, so nothing in a path can be copied. For long paths, or stored values full of odd characters, that is the gap I want to close.

The tree view already has a natural way to turn a row into an interactive widget: the editor a delegate opens on F2 or a double-click. I'll use that rather than a context-menu "copy" action or a separate dialog. It stays in place, it is reachable by keyboard, and Esc closing it is standard. I want the editor to be a read-only QLabel with selectable text rather than a QLineEdit. Nothing here is meant to be edited, and a label makes that plain. The label must use Qt::PlainText. The existing test stores a path with an `<img src>` tag and `<b>` in it, and that text has to appear literally, not be rendered. The label's accessible name should be the part before the full-width colon ("旧路径" or "读取文件"), so a screen reader names which path it is without reading the whole thing twice.

Edge cases. Committing the editor must write nothing back into the model. The row text has to be identical after Esc, so the delegate's setModelData should do nothing for these lines. The label has to take focus when it opens, or Ctrl+A and Ctrl+C go nowhere. I probably need a focus policy plus keyboard text interaction on it. Select-all by keyboard on a QLabel still needs checking in practice. On close, focus must go back to the tree so the user can keep moving with the arrows. Only the path lines should open this way; the media rows themselves probably should not.

For the test I need a database with one album and one media whose stored path points at a real file, so that both the old-path line and the found-file line exist. The existing tips test builds almost the same setup inline. I'll move that into a helper on the fixture, previewOneMedia(name, stored). It writes the album and media, selects the database, waits for the page to settle, expands the media row and returns its index. Then the tips test calls it too, and the two tests don't drift apart.

The new test walks lines 0 and 1. For each it checks the prefix and clicks the line so it becomes current. It presses F2 and expects the focus widget to be a QLabel with plain-text format, the line's full text, and the accessible name before the colon. It then sends Ctrl+A and Ctrl+C and compares the clipboard with the text, which needs a QClipboard include. It presses Esc, waits for the list to have focus again, and confirms the model data is unchanged. I'll take a screenshot on the found-file line so the look of the open text can be reviewed.

The test does not cover the double-click path, only F2, since both open the same delegate editor. If the triggers are set explicitly, that setting is where I need to keep double-click enabled.